The workspace webhook endpoints are not covered by the test that runs a working week of API calls and checks every answer against the OpenAPI document. Creating, listing, reading, updating, testing, listing deliveries for, and deleting a webhook should all be exercised there, so that drift between the handlers and the published contract is caught.

The OpenApiAnswers test walks a workspace through a sequence of calls, and each `call` checks the response against the document. It covers the audit log and bug reports, but never touches `/api/workspaces/:id/webhooks`. So a webhook answer could drift from its schema without anything failing. I'll add the full webhook lifecycle right after the audit checks, reusing `team` and the admin header `a`. I'll take the new id from the 201 create with `id_of`, then do list, PUT `enabled:false`, GET one, POST `/test`, GET `/deliveries`, and DELETE.

The receiver URL is `http://127.0.0.1:1/`. Nothing listens on port 1, so the test call cannot reach a receiver and never depends on outside hosts. The fixtures elsewhere treat that unreachable result as a successful answer, so the default status should hold here too. Those other files also need the create, update and delete routes mapped to audit kinds. The test route has to be listed as outside workspaces, and fixtures are needed for each route.